The intake benchmark holds the daemon to a floor server that fsyncs only each page's file. The daemon also syncs the spool directory, so the floor is not a like-for-like baseline and the daemon's ratio looks worse than it should. The comparison should include a floor that syncs both the file and the directory, and the goal should be judged against that floor. Rounds should not slow each other through file-system state left by earlier ones. A per-page processor cost, which other machine load disturbs less than the rate, should be reported. Daemon errors should count against the goal.

Today each round of a scenario runs two servers back to back. The first is the floor, a fork-per-connection server whose floor_store writes a page file, fsyncs it and closes it. The second is the daemon. Each round builds a fresh scratch tree that is local to run_round, so it probably goes away, files and all, as soon as the round returns. Medians of rate, p50, p99 and errors are printed for both servers. The goal is checked on the daemon/floor ratio: in scenario a, pages/s at least 0.8 and p99 at most 1.5; in scenario b, pages/s at least 0.5.

The comparison is skewed. The daemon syncs the spool directory as well as the file, which is what makes a page durable under its name, while the floor skips that step. I want the floor to be able to do the same work. I'm adding a floor_kind that is passed from start_floor through floor_server and floor_session to floor_store. In the file-and-directory kind, once the file has been synced and closed successfully, floor_store opens the spool with O_DIRECTORY and fsyncs it. It closes the directory descriptor on every path and returns false if either the open or the fsync fails, so the session replies 554 as it already does. I'm keeping the file-only floor rather than replacing it, because the gap between the two floors shows what the directory sync costs on its own.

run_round changes from a daemon bool to a three-way server enum: floor, floor+dir and daemon. Each round runs all three in a fixed order so that drift is shared among them. Results go into an array indexed by the enum's value, which depends on the declaration order matching the array layout. The ratio and goal now use the floor+dir rounds. The goal also requires the daemon's median errors to be zero, because a daemon that reaches its rate by refusing pages should not pass. all_ok now folds in the ok flag of all three servers. The label columns widen, from 7 in the table and 6 in the stderr line, to 9 so that "floor+dir" fits in both the table and the stderr line.

Freeing one round's thousands of files seems to make the next round's creates skip recently freed inodes, and that would penalise whichever server runs next. So I'm keeping every round's scratch in a global used_trees vector until the process ends, instead of giving each one a local lifetime. The cost is disk space that grows with the number of rounds times pages, which is acceptable for a benchmark run.

For processor cost I read getrusage(RUSAGE_CHILDREN) before drive and again after stop_group, then divide the difference by r.acked. When nothing was acked the value is zero rather than a division by zero. This only counts time if stop_group has actually reaped the server group, which I should confirm. I also need to check that the floor's sessions are included at all. Those sessions are forked with SIGCHLD ignored and reap themselves, and auto-reaped children may not add their time to their parent's child totals. If they don't, the floor's cpu/page figure would count only the accept loop.

A test should pin down several things. A floor+dir SEND leaves the page on disk and is acked. A failure to open or sync the directory gives 554. The summary prints three rows per scenario, with the ratio taken against floor+dir. The goal reads "NOT met" when the daemon's median errors are nonzero, even if the ratios pass. cpu/page is zero when nothing was acked.